The store checker lets through a patient record whose tree image says one sex while its 性别 field says the other, so the tree shows a male icon for a female patient or the reverse. The checker should report that mismatch, and its tests should cover it so the rule holds for every writer.

The test helper builds each record from a small `Row` (index, parent, image, optional picture, selected image) and fills the `TreeRow` from it. It never sets `sex`, so every patient it writes carries whatever default the record type has. The checker is gaining a rule: a patient at image 0 must have 性别 1 and one at image 2 must have 性别 2. Once that rule is in, every existing test table could start failing on it unless the helper writes a matching sex. So I add a `sex` member defaulting to -1, meaning "follow the image": 1 for images 0/1, 2 for 2/3, and 0 for folders. That keeps all current cases valid without touching them.

Then I add one case to `ReportsEachBrokenInvariant`. It is a year, a month, and a patient at image 2 that is given 性别 1. The test should expect the problem at position 2 with the text "性别 1 does not match 图片索引 2", so the message names both values. The selected image stays -1, which means the image plus one, so this case breaks only the new rule.